Reading a parameter set file currently pulls the whole file into memory, whatever its size, so a huge or wrong file (say a pointed-at binary) can eat memory before parsing fails. Parameter set files should be capped at 16 MiB, and an oversized file should get a clear error naming the path and the limit.

Right now ReadParameterSetFile opens the path as an ifstream, streams the whole rdbuf into an ostringstream and passes that to ParseParameterSet. Nothing limits how much it reads, so the only failure it reports is "cannot read". The dataset --config path does the same thing, and I'm capping it too. So I'm using one shared bounded reader, fileio::ReadTextFile with kMaxTextFileBytes, rather than writing a size check into each caller. It returns 0 on success and -2 when the file is over the limit. Any other nonzero result still maps to "cannot read".

ReadParameterSetFile keeps returning -1 on every read failure, and the problem string is set only when problem is non-null. A test should pin three cases: a file right at the limit parses, a file one byte over reports the "larger than a parameter set can be (16 MiB)" message, and a missing path still says "cannot read".